Text measuring and printing on a draw target is slow when a lot of text is laid out. Every width or height query, and every print, builds a new device font and font metrics from scratch and measures the text again, even when the same font and the same short text were just measured. Word wrapping of long paragraphs makes this quadratic in practice. Repeated measurements in an unchanged font should be fast. The results must stay exactly what they are today, so that line breaks and printed positions do not move. Font changes must still take effect immediately.

Right now TextWidth builds a QFontMetricsF from s_.font and device_ on every call. It splits the text into lines and takes the widest horizontalAdvance. TextHeight does the same and multiplies height() by the number of split lines. Print and PrintRotated build a fresh QFont(s_.font, device_) and set it on the painter each time, plus another metrics object for ascent and height. Wrapping measures each growing prefix of a line, and the new sum-based wrapper measures single characters and character pairs over and over. So constructing the font and metrics, and re-measuring the same strings, is where the time goes.

I'll keep a per-target list of font entries. Each entry holds the font as set, its resolve mask, the device's logicalDpiY, the device-resolved font, the QFontMetricsF, the cached ascent and height, and two width caches: one for single characters keyed by char16_t and one for short strings. Lookup compares dpiY, resolveMask and the font itself, because QFont equality alone may not tell apart fonts that differ only in which properties were explicitly set. The current entry is remembered in font_ and cleared by FontChanged(). Every font setter needs to call FontChanged(): SetFont, the name, size, bold, italic, underline and strikethrough setters, and Restore. SetFontName and SetFontSize keep their early return for an empty name or an invalid size, so a no-op doesn't drop the cached entry. A single cache keyed on the font would have been simpler, but I'd rather keep the resolved device font and metrics together, because Print needs the device font, and a text key alone can't carry that.

I'll bound memory in three ways. After kMaxFonts entries the list is cleared outright rather than run as an LRU, because that's simple and fonts rarely churn that much. The string cache is cleared at kMaxWidths. Texts longer than kMaxKeptText characters are measured but not stored, since long texts rarely repeat. The single-character map has no bound, but it is limited by the size of char16_t. Empty lines go straight to metrics. Texts with no '\n' or '\r' skip SplitLines entirely. That fast path must give the same answer as splitting, so HasLineBreak checks both characters, which should match what SplitLines treats as a break; that still needs a check.

For painting, I track painterFont_, the entry whose device font the painter currently holds, and call setFont only when it differs. Clearing the font list invalidates the pointer, so I reset painterFont_ there; CurrentFont is const, so this needs a const_cast or a mutable member. I also reset it when Painter() starts a new painter. PrintRotated always sets the font and relies on save/restore to give the painter back its previous font, which keeps painterFont_ accurate. I need to check whether anything else calls setFont on the painter directly. If something does, painterFont_ would lie, and Print would draw in the wrong font.

Results have to stay the same as today. LineWidth returns the same horizontalAdvance values as before; it only memoises them. Height and ascent are read once per entry. The dpiY in the key covers the same target being pointed at a device with a different resolution.

For tests, the important property is that the faster wrapping, which is built on these cached widths, breaks text exactly where the reference prefix-measuring wrap does. That should be checked on a long mixed text of CJK, kerned Latin pairs, punctuation, blank runs and paragraph breaks. I'd also pin down that changing the size or bold between measurements changes TextWidth, that Restore brings back the earlier widths, and that multi-line TextHeight still counts lines.